The world code reaches the current renderer and render device through a separate "active renderer" header. That duplicates the host accessors the renderer and world-render modules already provide. Entity debug drawing and camera lookup should go through the same host accessors the model and level code use. Then that header has no users left and can go, and there is one path to the renderer.

Today ActiveCamera, Entity::RenderBBox and Entity::RenderWorldBBox call ActiveRenderer() and then null-check the result. The camera lookup returns nullptr without a renderer. The bbox routines bail out when there is no renderer or no device. The include of world/ActiveRenderer.h is the only reason this file depends on that header. Across the tree, AnimatedMesh, the skinning code, World::Init and ModelRenderContext are all moving to HostRenderer() and HostRenderDevice(). If this file is left on the old accessor, the old header stays alive for one consumer.

I'm swapping in HostRenderer() here and including render/Renderer.h and world/WorldRender.h in place of the old header. The null checks and early returns stay exactly as they are. I'm not rewriting the bbox paths to call HostRenderDevice() directly, because they also use the renderer object, and keeping renderer->GetDevice() touches the least. Before deleting the old header I should grep for any remaining ActiveRenderer or ActiveDevice callers. A test should pin down that ActiveCamera returns nullptr and that the bbox calls draw nothing when no host renderer is set.